A run with bootstrap intervals can be stopped partway through, but whatever it has written so far stays in the user's document. A stopped run, like a rejected one, should leave the document untouched. A finished run should still add its lines and scroll the view as it does now.

Today the run's lines go straight into the target TResultLines as each group is reported. A run stopped through its bootstrap progress therefore leaves half a report behind. One other document type I see is TMemoryResultLines, which just collects lines in Lines. So I am adding a memory document that keeps the lines back until the run ends, and only then hands them over. A plain vector would not be enough, because the reports also call ScrollToCaret on the document. Dropping that call would change what the user sees. The deferred document records the request instead, and MoveTo replays it once on the target after the lines are added. While the lines go in, MoveTo wraps them in HideView and ShowView so the view does not repaint line by line.

MoveTo clears both Lines and the scroll flag, so the same object can be reused. With no lines and no request, it only hides and shows the view. RunAnalysis and its callers still need a look so that they use this only for runs that can be stopped, and discard it when the run is stopped. A test should check four things. The lines arrive in order. The source ends up empty. ScrollToCaret reaches the target exactly once, and only when it was asked for. HideView comes before ShowView.